Controls placed inside a group box or panel are really children of the form's window, merely positioned over their container. When a label inside a group box gets a longer caption, for example after translation or a status update, it grows and paints beyond the container's frame, over the border and the neighbouring controls. Controls should belong to their group box or panel so that the container clips them, while clicks, notifications, colours, Tab order, radio groups, spin buttons and label fitting keep working as they do now.

Today every visual control is created with `window_` as its parent. `positionInWindow` walks up the chain of `parent` names and adds each container's `left` and `top`, so a control ends up at the correct absolute spot in the client area. The container itself is just a sibling. To keep it beneath its contents in z-order, `creationOrder` puts the tab stops first and then the remaining controls, innermost first and containers after what they hold. Nothing clips a child to its container, so a label that grows, whether right-aligned and growing left or growing right, simply paints past the group box.

The direct fix is to make the container the real parent. The description already gives each control's position relative to its container, so I pass `design.left`/`design.top` unchanged, drop `positionInWindow`, and choose `parent` as `window_` or `find(design.parent).window`. I prefer this to trimming or clipping labels by hand, because it fixes every kind of control at once and lets Windows handle the painting. The group box and panel get `WS_CLIPCHILDREN`, and also `WS_EX_CONTROLPARENT`, so that dialog-style Tab and arrow navigation descends into them and doesn't skip their contents.

Reparenting has consequences. `WM_COMMAND`, `WM_NOTIFY` and the `WM_CTLCOLOR*` messages now go to the container instead of the form's window, and only the form's window knows the control ids. So I subclass panels and group boxes with a small procedure that sends `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN` on to `GetAncestor(container, GA_ROOT)` and hands everything else to `DefSubclassProc`. The panel already has its bevel set at that point, and the subclass goes in next to it. The spin buttons of a SpinEdit have to be siblings of their buddy edit, so they are created under `GetParent(control.window)`. `fitLabel` maps screen bounds into the label's own parent instead of `window_`. Otherwise it would compute a width from coordinates relative to the wrong origin.

Creation order has to be reversed. A container must exist before its children, because the child's parent handle is looked up at creation. Tab and `WS_GROUP` also now work per sibling list. The new order is recursive: within each container, starting with the window, the children with a `tabOrder` come in that order, then those without one. Each container is followed at once by its own children. Radio buttons join the previous one's group only if they share a `RadioGroup`. `tabStop` comes from `takesFocus`, since non-focusable controls are now mixed in with the rest. `isContainer` moves into the shared header so that both places can use it. Whether the resulting global Tab path still matches `tabSequence` is something I should check against the form. It probably does, as long as each container's contents come right after it.

One edge case is a control without `tabOrder` inside a container. It lands after that container's ordered children, not at the very end of the form. That's fine, because it isn't a tab stop. Z-order no longer matters for containers, since children always paint above their parent. Disabled or hidden containers now also hide or disable their contents, which is probably what the form expects.

The tests should pin down that `GetParent` of every control equals its container, or the window, and that positions relative to that parent still match the description. A new test should give Label5 and Label11 in GroupBox2 a long caption so their window rectangles overflow the frame. It should then check with `GetClipBox`, in screen coordinates, that what they may paint stays within the group box. The creation-order test should assert that every container precedes its contents, which radio buttons join a group, and which controls are tab stops.